Moving a file aside to its backup reports which step failed through a four-way result, yet every caller only asks whether it worked. The extra detail adds noise at each call site. The call should give a plain yes/no instead, with behaviour and error messages unchanged.

Today MoveToBackup returns a BackupResult enum. It gives kStaleNotDeleted when an old .pbk cannot be deleted, kNotRecorded when the journal refuses the backup entry, kNotRenamed when the rename fails, and kDone otherwise. PatchFiles, DeleteFiles and AddFiles all compare against kDone and nothing else. None of them reports the specific step, so the enum is dead weight. I'll return bool from MoveToBackup, drop the enum from the header, extend the header comment to say it returns false when any step fails, and change the three callers to a plain truth test.

The order of steps has to stay exactly as it is. The stale backup is deleted before the journal names it. The journal entry comes before the rename, and because the journal call and RenameFile are joined with short-circuit ||, a journal failure still skips the rename. The file is pushed onto m_backups only after the rename succeeds. Tests should cover each failure point returning false, with no m_backups entry and the target left in place, plus the success path.